The fake tree control used in tests does not reliably reject a deleted item. Once an item is deleted, its memory can be reused by a later Add, so a stale handle may be silently taken as the new item instead of raising "not an item of this tree". The fake should reject every deleted handle until the tree is cleared, keep Count, FindByData and ItemsWithData correct, and stay quick when many items share the same data.

Today each Node is owned by a unique_ptr in nodes_, and N() validates a handle by looking it up there. Delete erases the owners, so the memory is freed and the next Add can get the same address. A test that keeps a deleted Item and uses it after more Adds can then reach a live, unrelated node instead of getting the logic_error. byData_ holds a vector per data value, and every deleted node needs a linear find and erase in it, which probably adds up when a large subtree shares one data value.

My plan is to keep nodes in a std::deque pool until Clear. A deque keeps element addresses stable across emplace_back, which a vector does not. Each node gets a magic word that Delete clears, so N() checks that word and no longer needs a set lookup. Count comes from a separate alive_ counter. Deleted nodes stay in the pool, so I clear and shrink their children vectors to free that memory. For the data index, byData_ keeps only one head node per value, and the other nodes with that value sit on a doubly linked samePrev/sameNext chain, which makes unlinking O(1). If the deleted node is the head, its sameNext becomes the new head, or the entry is erased when no other node remains. FindByData walks the chain and keeps the earliest node by TreeOrderLess. ItemsWithData also has to walk the chain.

Tests should cover these cases:
- After deleting an item and adding new ones, the old handle throws.
- Count drops by the size of the whole deleted subtree.
- Deleting the chain head, a middle node or the last node leaves FindByData and ItemsWithData correct.
- Clear resets everything.